The window icon is loaded from a file next to the executable. If something other than a regular file sits at that path, such as a named pipe, opening it can block and hold up the window from appearing. Icon loading should read only a regular file and otherwise give up quietly without an icon, so that a stray pipe or device never stalls startup.

Today `load_window_icon` checks that the path exists with `present`, then calls its own local `read_whole_file`. That helper does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF. The open has no non-blocking flag, so a FIFO at the icon path makes the open wait for a writer, and a device could keep the read going. A folder is handled only because it opens and then fails to read. The project already has `platform::read_whole_file(path)`. The config loader calls it with the note that a pipe or device in the file's place must not hold up the start, and the document reader and the bug-report log reader are moving to the same shared module.

So I'll drop the local copy and call the shared helper, which returns a Result. That keeps the existing `if (!bytes)` and `*bytes` usage working with `decode_icon_image`. The `<cerrno>`, `<string>`, `<fcntl.h>` and `<unistd.h>` includes go, and `platform/whole_file.h` comes in. A comment at the call site records that only a regular file is read, which I should confirm in the helper itself. Tests should show that a FIFO at the icon path returns nullopt promptly, that a directory returns nullopt, and that a valid regular icon file still decodes.